The replay checker starts the game without a window or sound card by running its own copy of the game's start-up steps. It enters the game directory, brings the engine up headless, loads sound, fonts, shared images and the key configuration, and later tears all of it down again. Any other headless tool would have to copy this sequence and keep it in step with the game by hand. The start-up and shutdown should live in one shared place. The checker's behaviour and exit statuses should stay the same.

Today main in the replay checker does several things in a row. It calls chdir into the -C directory, selects engine::headless::Use, sets the headless answer to false and calls StartEngine. It then loads gSound, the fonts and the shared images, and it loads the key configuration and updates gInput so that recorded buttons map as they do in the game. At the end it calls ReleaseSharedResources and EngineEnd. If the directory cannot be entered or the engine fails, it prints a message prefixed with "velmora-replay" and returns kUnusable. This sequence is exactly what any headless runner needs, so I'm moving it into app/HeadlessGame as a start function and an end function. The start function takes the program name for the messages and the game directory, and returns whether it succeeded.

Passing the name in keeps the exact stderr text per tool. Passing the directory keeps the empty-directory case meaning "stay where we are". The call site keeps returning kUnusable when start fails, so exit codes don't change. The file paths are made absolute before the directory change, and that still happens first. Once main no longer uses them, unistd.h and the Module_Input, Module_Sound, Resources and Startup includes can go. A test should check that a bad -C still yields status 2 and that a known-good replay still plays in step with status 0.